The format list dialog, which shows saved formats with a preview beside them, does not size its columns to fit their contents. Format names and the width and height values can come out cut off or badly spaced, and reloading the list, for example after importing a format file, does not refit the columns. The columns should fit whole names and sizes, including the tick of the selected row, both when the dialog first opens and after every reload. This keeps the list readable without manual resizing.

Today FmtList sets up the MSF grid with its columns and alignments, then loads the list. In the constructor, after LoadFmtList and LoadComboHistory, it enables the grid and calls MSF_RowColChange. The import branch of Com_Click calls LoadFmtList and then MSF_RowColChange again. Nothing ever fits the column widths. The grid also measures text with no allowance for the margins its cells draw, so a width fitted to that measurement would still clip names.

My plan is to call MeasureWithCellMargins on MSF right after the columns are set up. That shared helper sits next to PicturePreview and FmtDown uses it too. LoadFmtList then ends by calling MSF_RowColChange and store::AutoColWidth(*MSF, 0, false). Calling MSF_RowColChange first places the selected row's tick before the measuring, so the tick counts toward the width. Because every reload now does this, the extra MSF_RowColChange in the constructor and in the import branch can go, along with the redundant setEnabled call. FmtDown does the same in LoadWebFmtList, but it fits from FixedRows() where I pass 0 here.

I am told a fitted column takes at most half of the grid. During construction the grid has no real size yet, so the first fit may cap too tightly. For that reason I override showEvent to fit once more when the dialog appears, and I declare the override in the header. A test should open the dialog through the screenshot tool with show=FmtList and check that long format names and the W and H values appear whole. It should then import a file and check that the columns refit.